The main window's scraper and cheat-import actions show their messages as fixed Russian string literals: the warnings about choosing resources and systems, the confirmation before fetching data, the report header and status line, and the cheat-import prompts and results. None of this text goes through the translation system, so an English or other translation cannot reach these dialogs. Several messages are also built by gluing fragments together, which leaves a translator no way to reorder the words. These messages should be translatable, and each sentence should reach the translator whole, with its variable parts as placeholders.

In btnGetInfoClick and btnImportCheatsClick, every message for the user is a QStringLiteral with Russian text. That covers the "Выберите ресурсы!" and "Выберите системы!" warnings, the "Получить данные ?" question, the "ОТЧЕТ:" header, the lblInfo status text and the cheat-import dialog. Qt's lupdate only collects strings passed to tr() or translate(), so none of these ever reach a .ts file. These two handlers are part of a wider sweep: the sync handler and the update code are being moved onto tr() and QCoreApplication::translate in the same way.

Wrapping each literal in tr() is simple when the message is a fixed sentence. The harder cases are the concatenated ones. The AskFolder caption is currently "Папка с файлами кодов (" + SysName(platform) + ")". The note about skipped files is a prefix with the joined file list appended. If I wrap only the fragments, translators get meaningless pieces and cannot move the inserted value. So I am turning these into whole sentences with %1 placeholders, "Папка с файлами кодов (%1)" and "\nПропущены файлы без кодов: %1", and supplying the values through arg(). The import summary and the skipped-records note already use placeholders, so they only need to change from QStringLiteral to tr() while keeping their arg() calls.

Some strings stay as they are. The ", " separator passed to join and the "\r\n" added after each report line are structural, not wording, so they remain QStringLiteral. The window titles "Системы" and "Коды и секреты" each appear more than once. lupdate merges identical source text in the same context, so the translator sees each of them only once. The report lambda and the Guard lambdas capture this, or are inside member functions, so tr() resolves to the TMainForm context. I should probably confirm that the report lambda's capture list includes this. It does: it is written [this, busy].

There are edge cases. Leading "\n" and trailing "\r\n" stay inside the translatable text. Translators must keep them, otherwise lines run together. Text passed through arg() is not scanned again for placeholders, so a file name containing "%1" is safe. After this change the .ts file needs regenerating with lupdate so the new source strings appear. An English translation then needs filling in for them. That lives in other files.

For tests, a check that loads a translator should show these dialogs with translated text. Without a translator, the exact Russian output should match what the code produces today. In particular the folder caption should still read "Папка с файлами кодов (<system>)". The skipped-files line should still be the prefix followed by the comma-joined names, and the report should still start with "ОТЧЕТ: \r\n".